The element catalogue still names controls and timers by form-designer leftovers and transliterated words: MainEl::ImageStart, ImageDouble, Credit, MainTimer::Timer1, DoubleEl::Image1/Image3, WindowId::Double and the like. Tests and the money ledger that lean on these read badly. A reader cannot tell which image is the vodka guess and which is collect without opening the catalogue. The catalogue is moving to names that say what each element is for. The money ledger test has to follow so that it builds and reads clearly against the renamed elements, windows and timer, with no change in behaviour.

This test drives a game through a desk harness. It checks whether a spin is running by looking at the timer TimerOf(MainTimer::Timer1). It starts a spin by clicking MainEl::ImageStart. It gambles by clicking MainEl::ImageDouble, then DoubleEl::Image1, and collects through DoubleEl::Image3 if WindowId::Double is still up. The tamper hook that corrupts DoubleAmount is also keyed on WindowId::Double.

Once the catalogue headers and enums are renamed, none of these names exist, so the file stops compiling. The fix is a plain rename that follows the catalogue. The include becomes catalogue/double_up_elements.h. Timer1 becomes Spin, ImageStart becomes StartButton and ImageDouble becomes DoubleButton. On the double-up side, DoubleEl becomes DoubleUpEl, with Image1 as VodkaButton, Image3 as CollectButton, and WindowId::DoubleUp for the window.

I have to map Image1 to vodka and not beer. The double-up fixture already treats Image1 as the vodka guess and Image2 as beer, so using VodkaButton keeps the same click. The timings, the 60000 and 10000 run limits and the tamper condition stay exactly as they are.

Keeping aliases for the old names is tempting but would only stretch out the confusion. The ledger source, the double-up tests and the Qt desktop test move to the new names together. Any other users of the old headers (result_elements.h, level_elements.h) still need a search.

No new test is needed. The existing ones must still pass, and the one that matters most is CatchesADoubleUpThatPaysOtherThanItShowed. It has to keep throwing InvariantBroken, which shows that the renamed window id still matches the window the ledger books.